When an assembly file places a component with an expression of a global parameter, for example "at=(20, 30, Lift)", the drawing keeps only the numbers that expression gave at read time. If Lift is changed later, the parts that use Lift in their definition are rebuilt, but the bracket that should sit on top of the plate stays where it was. It ends up floating or sunk into the plate. Placements given by expressions should follow the globals in the same way part definitions do. That includes UNDO, saving and reopening the drawing, and the all-or-nothing refusal when a new value gives a placement that cannot be used.

Today the part entity stores a component name, the definition text and a fixed gp_Trsf placement_. A part is rebuilt when a global it uses changes, and only the definition takes part in that. partsUsingAny in the implementation asks entity->part()->usesGlobal(name), so only the built part's references count. commitGlobals then checks only that readPart still succeeds with the trial globals. The placement is a plain number matrix chosen when the assembly was read. Nothing remembers that it came from "at=(20, 30, Lift)", so no later change of Lift can move it. The information is already lost when mcadAddPart is called.

The fix is to keep the placement's expressions on the entity as a string, placementFields_, and recompute placement_ from them with the current globals. The kernel gains evaluatePlacement and placementReferences for field text in the assembly-file syntax. I could instead store an already-parsed form, but the string is the same thing the assembly file holds. It files easily and reads back through the same code. For a fixed placement the string stays empty, so existing entities and their filed form stay meaningful. placement_ becomes mutable, because placement() turns into a const accessor that may have to evaluate. It is still filed as numbers, so a reader always has a last-known value.

The entity needs its own usesGlobal, covering both the built part and the placement references. partsUsingAny should call that instead of reaching into part(). That way a part whose definition has no Lift, but whose placement does, is still found. commitGlobals must then also try evaluating the placement fields with the trial globals. If that fails, or the result scales or mirrors, nothing is kept. The rotation check that dwgInFields does on filed numbers should apply to computed placements too, with a message naming the fields. I will factor that into a helper next to placementProblem. The kernel Assembly needs the same handling in defineGlobals: compute all placements first, and assign them only after every part regenerates. A failure then leaves components where they were.

Moving a part is a change that whatever lies on its faces must hear about, and UNDO must restore it. So rebuilding after a global change should go through a write-open entity, just as the definition changes do. I will add followGlobals, which rebuilds and re-places the entity as its own change, and commitGlobals calls it for each user. regenerate alone does not fit. It is documented as a no-op when the part is current and nothing is pending, but a placement can be out of date while the part is current.

Filing adds the fields string after the twelve numbers, only when there are any. I need to check how dwgInFields can tell there is a trailing string, probably by filer version or by an always-written, possibly empty string. mcadAddPart gains an optional placementFields argument, which keeps existing callers unchanged. It must throw, with nothing added, when the fields do not compute. The friend declaration has to match the new signature. The assembly reader must pass the raw field text through to each component.

Edge cases: fields that refer to a global the drawing lacks should fail at mcadAddPart, not later. Either at= or rotate= may be missing. When mcadGlobals returns null, evaluation uses an empty "Designer" set. The test should read the sample assembly with the bracket at (20, 30, Lift) on a plate of thickness Lift. It should then set Lift, read the KEY answer's centre z and check that it moved by the change. After UNDO the centre should go back.